The fast force kernels (density column and row sums, and the grid-to-orbital product kernels) fetch and free their own scratch memory on every call, and the pair kernels do the same. They are called many times per host call, once per grid block, so this repeats work that could be done once. I want the caller to own this memory. It should be able to ask how much the chosen level needs for the largest block, lend one buffer for the whole call, and pass it to each kernel. Results must stay the same at every SIMD level.

Today `density_sums_tiled` and `grid_to_orbital_products` each work out a byte count, call `obtain_kernel_work`, carve the block with a `work_carver`, and call `release_kernel_work` before returning. The density kernel also has to release early on the path where `mask_bits_binary` fails and it falls back to the reference code. Every call pays for the fetch and release, and the count is recomputed from the same inputs each time. The pair kernels follow the same pattern and are moving to lent memory alongside these, so the force kernels should match.

My plan is for each kernel to take a `void* work` and carve from it, with no release at all, and for the sizing to move into separate functions that the caller can run ahead of time. `density_work_bytes<W, V>` has to reproduce the carve exactly: a `norb * ldp` tile, the packed triangle `norb*(norb+1)/2`, `norb * words` mask bits, and `norb` row indices. I need to confirm that `w.ldp` in the kernel really is `round_up(np, V * W)`, because any mismatch here would mean writing past the buffer. The product kernel is harder. Its copy stride comes from `row_group_stride(np)`, which can be zero or some padded width, and a buffer sized for the largest block must also fit every smaller np. So `products_work_bytes` assumes the widest stride, `8 * ((points + 7) / 8 + 1)`, always counts the copy regions, and adds `matrices` row pointers. I still need to check `row_group_stride` to be sure that this bound holds for every np up to `points`.

A single buffer serves every force kernel in a call, so the table gets one `work_bytes(norb, np, factors)` entry. That entry returns the larger of the density size and, when `factors > 0`, the products size. It returns 0 when norb or np is not positive, which is fine because those kernels return before touching the work in that case. The template arguments have to match the ones each level uses for density: SSE2 uses `<2, 4, 2>`, AVX2 `<4, 4, 2>` and AVX-512 `<8, 8, 2>`, so the entries are `force_work_bytes<2,2>`, `<4,2>` and `<8,2>`. Keeping a pool inside `obtain_kernel_work` would hide the cost but still leave the per-call bookkeeping and the early-release path in place. Having the caller lend memory is simpler and makes ownership explicit.

The portable table currently points straight at the reference functions, whose signatures have no work parameter. I will add thin `_portable` wrappers that ignore the extra argument, plus `no_work_bytes`, which returns 0. Those wrappers let callers pass a null pointer at that level. The `grid_to_orbital_product2_of` and `grid_to_orbital_product3_of` adapters and the public dispatchers `density_column_sums`, `density_row_sums`, `grid_to_orbital_product2` and `grid_to_orbital_product3` all pass `work` through. `force_kernel_work_bytes` exposes the chosen level's size. The `min32` helper is unused, so I will drop it.

Outside this file, the header's function-pointer types, the table struct and the declarations all need the new parameter and the new entry. Every caller also has to size and lend a buffer. That includes the frame that drives these kernels per block, the tests and the benchmark. The benchmark can take the maximum across all levels of both the pair and force `work_bytes`, using a generous factor count.

A test should allocate exactly `force_kernel_work_bytes` for a block, or `force_kernels_at(level)->work_bytes` at each level. It should then run every force kernel against the reference with np and norb not multiples of W, with a non-binary mask so the fallback path runs, and with np values below the sized maximum, checking that results match. Running it under a memory checker with an exact-size buffer would catch any gap between the carve and the size function. The portable level should also run correctly with null work.